The resource pack the build produces has only the 1x pictures the client asks for. There is no double-size form of any of them, so on high-DPI screens the client can only enlarge the 1x artwork, and it looks blurry. Every picture should also come in the pack as a double-size variant named with an "@2X" suffix. It should have the same format, be exactly twice the size, and be drawn as reproducibly as the 1x pictures.

Today this test file describes the pack through ClientPictures(). That function lists each resource the client asks for, with its type, name and size, 40 entries in all. The first test asserts there are exactly 40 of them and checks that each one is in the pack in its format and size. The reproducibility test runs the artwork tool's "pack" command twice and expects 40 identical files. Nothing covers double-size forms, and the pack tool's checker is learning to measure a NAME@2X against NAME, so the built pack has to carry them.

I don't want to spell out 40 more entries by hand. At the end of ClientPictures() I append a variant for every entry already listed. Each variant keeps the entry's type, takes its name plus "@2X", and has its size doubled. I take the count before the loop so the appended entries aren't doubled again. Because the list grows only by derivation, a picture added later gets its variant automatically and the sizes can't drift apart.

The expected totals become 80 in both tests. The per-picture loop then checks that each variant decodes in its format at twice the size. The reproducibility test then covers the variants too. The artwork tool itself probably has to draw these variants at double resolution, not scale up the 1x image. That still needs a look on the tool's side, along with the pack list the tool writes, so the pack check passes on the built output.